The import target labels are still hardcoded English. "<list> entry" for each lookup list and "set" for card sets show up untranslated even when the program runs in another language. They should follow the program's language, like the other user-visible strings now being made translatable.

At present buildTargets builds each ImportEntries::List label by gluing list.caption to a literal " entry". The card-set label is a plain QStringLiteral("set"). Both reach the user in English whatever the language, and list.caption is the English catalogue name. LookupList now has shownCaption(), which gives the caption in the program's language, while the English caption stays the name the program uses internally (byCaption). So I should use shownCaption() for display and leave the English caption alone.

I wrap the wording in ImportEntries::tr("%1 entry") with a placeholder rather than concatenating. Translators then get the whole phrase and can reorder it, which matches what LookupListStore now does for its undo labels. "set" becomes ImportEntries::tr("set"). Table and column names stay literals, because they are schema identifiers. This probably means ImportEntries needs Q_DECLARE_TR_FUNCTIONS or similar, which still needs checking. A test should pin that the targets map keys are unchanged and that, without a translator loaded, the labels read "Affiliations entry" and "set".